When saving a weight fails because the database statement fails, the save returns the same plain "false" as when there is simply nothing to save. Examples of nothing to save are an unchanged value, a weight that does not fit, a bad lab id, or an unknown test group. Callers therefore cannot tell "nothing happened" from "the save broke". The operator also gets no explanation of why the weight did not stick. A database failure during the weight save should be reported to the user, and it should be distinguishable from a refusal or no-op. That way the screen can react correctly instead of silently carrying on.

Today Weights::Save_Weight returns a bool. It returns false on every early exit: when isChanged() is false, when the weight text is cut or does not fit, when the lab id is not a bare integer, and when tableSuffix yields nothing for the group. It returns the same false when Execute_SQL fails on either the testgroup update or the lab_tracking update. The latter is skipped for KF and TAN AUTO. A database failure therefore collapses into the same answer as "nothing to do". Nothing tells the user that the statement failed, because Execute_SQL is only asked whether it succeeded.

I'll make the function return an Outcome, the same three-way result I'm giving Batch::Save_Batch. Every refusal path becomes Outcome::no() and full success becomes Outcome::yes(). A failed statement becomes Outcome::failure(). To learn why a statement failed, I pass a StatementFailure out-parameter to Execute_SQL. On failure I hand it to m_station.db.reportFailure with a phrase naming "the save of the weight", so the message matches the batch wording. Both updates need identical handling, so I use a small local lambda rather than duplicating the report call. I could keep the bool and just report inside, but then callers still can't distinguish a failure, and Save_Batch is moving to Outcome anyway, so consistency argues for the type change.

There is an edge case with the pending state. m_pendingLiteral and m_pendingWeight are set before the empty-suffix check and before the statements run. They are cleared only on full success, so after a failure the retry logic based on them still sees the incomplete save. If the first update succeeds and the tracking update fails, I still return failure. setStatus and m_dfltWeight are left untouched, as they are now.

Every caller of Save_Weight has to be checked, because a bool-to-Outcome change may not compile or may convert silently depending on how Outcome is defined. Tests should pin down four things. An unchanged weight yields no() and sends no SQL. A bad lab id or empty suffix yields no(). A failing testgroup or tracking update yields failure(), reports once, and keeps the pending values. A successful save yields yes(), sets READY or DONE, and clears the pending state.